Every class in the bindings has to be listed twice: once as an extern declaration in the header and once in module.cpp's array of class specs. The two lists can drift apart. I want a single list of classes, in module order, that both places use. Then adding or reordering a class means editing only one place.

Right now module.cpp builds class_specs from a hand-written list of sixteen spec addresses. The header separately declares each spec as extern const ClassSpec. They are kept in step by hand. If a spec is added to the declarations but not to the array, it silently never reaches the module. If a name is only in the array, it fails to compile. The header comment already says module.cpp lists the classes "in module order", so the ordering lives in module.cpp, not in the header.

I'll move the list into an X-macro, SWARMIX_CLASSES, in the header. That header uses it to emit the extern declarations. In module.cpp, a local helper macro that expands each entry to its address builds the array, and I undefine the helper right after. The order must stay exactly as it is now, since classes are added to the module in array order. The two_opt_method function stays declared separately. A test should check that the module exposes all sixteen classes in the same order as before.